The run-wide state keeps every browser's position in one grab-bag `cursors` struct. The current ingredient, recipe and menu item, the department scroll filters and scroll indexes all live there. The inventory scroll anchor sits apart in `kept`. It is hard to tell which screen owns which field. Each field should be grouped with the browser it belongs to, so ownership is plain when the screens are changed. No behaviour should change.

Today `KostraState` exposes `cursors.current_ingredient`, `cursors.current_recipe`, `cursors.current_menu_item`, `cursors.inv_scroll_dept`, `cursors.inv_scroll_index` and `cursors.menu_scroll_dept`, plus `kept.scroll_anchor`. Many screens read and write these. The menu item editor sets the ingredient or recipe position as it walks lines, and resets `menu_scroll_dept` to "ALL" after a save. The recipe deletion and listing code steps `current_menu_item` from 1 upward. Nothing in `cursors` says which screen a field serves, and the anchor being in a separate struct hides that it belongs to the inventory browser.

I'm splitting the state into `inventory_browser`, `recipe_browser` and `menu_browser`, each holding the fields that screen owns. The scroll anchor moves in with the inventory fields. I'm not adding accessor functions or a browser class: the fields stay plain data, and every call site gets a mechanical rename. That keeps this a pure move with no chance of changing behaviour. Menu item code that sets the ingredient or recipe positions keeps doing so; the code now names the other browser's state it touches.

Every reader has to follow. That means the menu editor, the recipe deletion and use listing, the recipe entry tests and the benchmarks that seed starting positions with `current_ingredient`, `current_recipe` and `current_menu_item` set to 1. Other screens probably use these fields too, and I'll let the compiler find them. The existing tests should pass unchanged apart from the names. This includes the ones that check the department key leaves the anchor unset and that a stale ingredient number of 50 settles on 2.